When a fault record has no text (for example, a fault number the catalogue doesn't know), the fault history window shows an empty "異常" cell. Every output of the fault history should show a readable placeholder that includes the fault number, so such faults aren't hidden.

Right now, `FaultHistoryWindow::showHistory` fills the fault column with `r.text` directly. A record whose text is empty therefore shows a blank cell next to its slot name, hours and age. The CLI text, CSV, JSON and service report also use `r.text` directly, so they have the same gap. I'm putting a shared `faultText(record)` helper in the fault-history text code next to `agoText`. It returns the text when there is one and "未知異常（number）" otherwise. Every output calls it, so the wording can't drift between the GUI, CLI and report.

For the window, that means including the new texts headers and swapping `r.text` for `faultText(r)` in the row. The short code, hours and age columns keep their existing empty handling. A test should pin down that a record with empty text renders the placeholder containing its `number`, and that non-empty text passes through unchanged.